The check that decides whether a beam is held (enough supports, springs, a held head or foot, or a moment hinge) works only on the global stage state: the node grid, the head and foot codes, the foot depth and the hinge. Code that works from a stage solution it holds itself cannot ask whether that beam is held without first loading it into the global state. The check should also be usable on an explicit node grid with its boundary codes, foot depth and hinge, and the existing behaviour should stay exactly the same for current callers.

Today BalkenGehalten reads St.zGelenk, St.KopfUnbekannte, St.FussBedingung, zormcom::Lauf.zFuss and St.Knoten directly. It returns true for a hinge. Otherwise it collects distinct holding depths: the head (depth 0) where the head code at index 1 or 2 is 1, the foot depth where the foot code is 1, and every marked node that is not a wall load. A wall load is a negative whole number other than -1. A head or foot code of 2 marks a held rotation. The beam is held with two depths, or with one depth plus a held rotation. The logic is fine. It is just tied to the globals. Other code is already being moved onto row sets passed as arguments (DurchbiegungBeiKnoten and Felslager taking StatikZeilen()), so this check should take its inputs the same way.

I'll add an overload that takes the node grid, the head and foot arrays (std::array<int16_t, 3>, indices 1 and 2), zFuss and zGelenk, and move the body into it unchanged. The old no-argument BalkenGehalten then just forwards the globals, so no caller has to change. I'm not templating or passing the whole St. Passing the few fields it actually uses keeps the dependency explicit. The loop index becomes std::size_t, which drops the static_casts. The header needs <array> and <cstdint> and a comment on the new signature.

A test should check that both overloads agree, and it should cover these cases: a hinge, two supports, one support with a rotation held at the head or foot, a lone support without a held rotation, wall loads being ignored, a -1 node counting, and springs counting. The foot counts at zFuss. Duplicate depths collapse into one, so a foot support coinciding with a node support is still a single depth.